Every debug task currently states its numeric task ID by hand wherever it is declared: in the identity macro, in the row-task macro, in the message constructor macro, and in file-local ID constants. The same number can therefore be written in several places, and nothing checks that those copies agree, so a typo or a renumbering can quietly leave a task registered or addressed under the wrong ID. The task name should be the only thing written at each of these sites, and each ID should be defined once and looked up from that single source.

At present every task class passes its name and a numeric ID to TOV_DEB_IDENTITY, for example GetLog with 1031, GetSRCLog with 1173 and EventLogMask with 1009. The row-style tasks ClearLog, ClearSRCLog and GetLogsBasedHecHecQ take their ID as the second argument of TOV_DEB_ROW_TASK. Elsewhere, TOV_DEB_MESSAGE_CTOR takes an ID as well, and some files keep their own constexpr copies such as kIdWriteMemorySingle = 1092, which repeats the number already given to WriteMemorySingle's constructor. The name and the number are separate arguments that nothing ties together. That duplication is the real problem.

My plan is to keep one mapping from name to ID in a TovDebTaskId scope and have the macros look it up by token, so TOV_DEB_IDENTITY(GetLog) reaches TovDebTaskId::GetLog. The file-local constants become aliases of the same entries. One option the code seems to offer is checking the typed number against a table, but that keeps the literal at every call site and only catches mismatches. Dropping the argument removes the chance of a mismatch altogether, and a misspelled name becomes a compile error rather than a wrong ID. Because the lookup is by token, the entry names must match the class-name suffixes exactly, and that includes mixed-case forms such as GetLogsBasedHecHecQ, GetESDataSectionR10 and WriteNVRAMSingle.

This affects every file that uses these macros. The memory, register, flash, library-code and NVRAM tasks all need the same edit, and the local kId constants should switch to the shared entries. Any ID in the new mapping has to copy exactly the number the call site passes today, since these numbers are probably used for dispatch and any change would break callers. TOV_DEB_DEFINE_CREATOR still needs a look, to see whether it also uses the ID and should read the same source. For row tasks, only the ID argument goes; the MessageRow bodies stay exactly as they are.

A test should confirm that each registered task's identity still has the same numeric ID as before, for instance that GetLog is 1031, ClearSRCLog is 1175 and GetLogsBasedHecHecQ is 1187. It should also check that no two names share an ID, so that a mistake in the central mapping fails the test.